When both panes are shown on one monitor, messages from the journal and the message broker (broker connected, log folder errors) go to the upper pane's status line. That line sits hidden under the lower pane, so the operator never sees them. These notices should appear on the status line that is actually visible.

In NowTimerTimer each notice from FResults->Poll goes to PaneAt(n.pane.value_or(kUpperPane)). Pane logs use their own pane, and the journal and broker fall back to the upper pane. With both panes on one monitor, the upper pane's RzStatusBar lies under the lower pane and is disabled, so the text is written where no one can read it. I could hard-code "single monitor means lower pane", but the layout code already signals this by disabling the bar. So I check the target pane's RzStatusBar->isEnabled(). If it is disabled, I send the notice to the other pane, picked by comparing number() with kUpperPane. This also covers a pane-specific log whose own bar is hidden. It assumes at most one bar is disabled at a time, which I should confirm in the layout code.

The window tests that read the broker "Connected to the message broker" text and the log-folder error start both panes on one monitor. They currently look at kUpperPane's Error pane, so they must read kLowerPane's instead. That pins down that the text lands on the visible bottom line.